Several pixel tests each copy a rectangle out of a captured window or cache bitmap with their own nested loop that also forces full alpha. This hand-copied code is duplicated and easy to get subtly wrong. The wanted outcome is one shared way to crop a bitmap region as opaque pixels, which the tests then reuse.

The shared pixel-check helpers file already has ChangedBox and Paint. Several tests still copy a region by hand: ButtonOnScreen in the caption-mouse tests, the cached-bitmap copy in MovingTheWindowEndsTheFadesAndHidesEveryGlow, and OnScreen in the control-adapter tests. Each builds a bitmap of the rect's width and height and copies Pixel(Left + x, Top + y) with 0xFF000000 ORed in, because captures and caches may have unset alpha and the comparisons care only about colour. I add a helper next to Paint that takes a source bitmap and a TRect and returns that region with every pixel made opaque. It must not change which pixels are read, so it indexes from the rect's Left and Top just as the loops do.

Then the callers change. ButtonOnScreen and the cache copy pass their rect directly. OnScreen builds the rect with Bounds from the button's offset in the window and its size. The helper does no bounds clipping, and neither did the loops. The tests that already exist are the checks, and their results should stay the same.